Two test files each build their own tiny one-page PDF, and they do it in slightly different ways. The reading test takes a list of lines and writes them with a line-advance operator. The pane test takes a single byte string, and its objects and offset types differ. Keeping two near-identical generators means any fix or tweak has to be made twice, and the two can drift apart. I want one shared helper that builds the test PDF from a list of lines, used by both test suites, so every test gets its PDF fixtures from the same place.

Right now the reading test's anonymous namespace defines makePdf taking a QStringList. It emits a BT block with an 18-point Helvetica font and a 24 TL leading, and writes each line with Tj T*. It then lays out five objects, records int offsets, and writes an xref table and trailer. The pane test has its own makePdf taking a QByteArray. It writes one Tj line at 24 points, puts the content stream before the font object, and uses qsizetype offsets. Both produce valid minimal PDFs, but they duplicate the xref bookkeeping. That is the part most likely to break if someone edits it.

I'll move a single generator into a shared test header, TestDocuments.h, under a vdtest namespace. It will take a list of lines, because that form covers the single-line case too. The pane test's "Hello from the PDF" case then becomes a one-element list. I'm not picking the byte-string signature, because the reading test really needs several lines for its whole-document speech check. The shared version should probably use qsizetype for offsets rather than int, to match the Qt size type. Each line goes through toLatin1, which is fine for these ASCII fixtures. Parentheses or backslashes in a line would need escaping, but no current case uses them.

Both test files then include the new header and call vdtest::makePdf. The local definitions go away. The reading test's anonymous namespace still holds the Reading fixture, so it stays. The header has to be visible to both test targets, so the build setup for the test directory may need a look.

The existing tests are the check. WholePdfJustLoadedIsSpoken must still get its two lines, and SelectAllAndCopyGiveTheDocumentsText must still copy exactly "Hello from the PDF" from the PDF case. If the multi-line layout changed how the viewer extracts text, that copy comparison would show it. The pane test's case keeps its false flag, so it still expects the same result for the PDF as before.